The tests and the screenshot tool drive the windows by calling the button handler methods directly. That skips the real signal wiring, so a button that is never connected would still pass. The wheel lists also recover a wheel's index by parsing the item's displayed text. I want the tests to go through actual clicks on the buttons and labels, and the wheel index to stop depending on the visible text format.

Right now this test calls form->sButton1Click() to press "Выбрать" on TForm4. The other test files call main->sButton1Click(), sButton4Click() and Label19Click() in the same way. The handlers then have to stay public, and nothing checks that a click on the widget reaches them. I will replace each call with QTest::mouseClick on the widget itself, such as form->sButton1 or main->Label19, with Qt::LeftButton, so the press/release path and the connection are both exercised. The screenshot tool does not need a real mouse event, so sButton1->click() is enough there. Label19 is not a button, so the click has to work on the label itself; ClickLabel is probably the widget that makes that so. Once nothing calls the handlers from outside, they can probably become private.

The test that checks wheel item text also calls wheelIndexOfItem("042 9н-3к", index) and expects 42. That parser reads the index back out of the display string, and it breaks as soon as the label format changes. The screenshot tool will instead read the index from a data role on the list item, so I am dropping those assertions. The wheelItemText check for 100 stays. The assertions after each click stay the same: the sizes, the messages shown, and whether the form is visible. A test should still fail if a button is not connected.